Factoring the sparse symmetric systems is too slow once they contain dense-ish regions, such as a large 2D grid after fill-reducing ordering or a fully dense block. Today the LDLT factor is computed one row at a time, so those regions get no benefit from dense, cache-friendly work. I want a blocked factorization whose factor has exactly the same sparsity pattern, values and pivots as now, to rounding. Singular and zero blocks must keep today's pivot-floor behaviour, and a factor exported from the solver must still solve when handed back in.

Right now the solver builds L row by row in a postordered numbering. It stores L by columns (colPtr, rowIdx, values) with one pivot per column, and any pivot that falls under the floor is clamped to kPivotFloor. That is simple and correct, but every entry gets updated through scattered sparse operations. On a 45×45 grid or a 90-unknown dense block, the trailing columns share most of their structure, and that shared structure is where the time goes.

The plan is to group consecutive columns of the postordered elimination tree that have identical below-diagonal structure, factor each group as a small dense panel, and apply its update to the ancestors in one dense operation. I want the result written back into the same column-compressed layout. That keeps the solve path, factorEntries and the exported factor unchanged for callers. I could store the factor per block instead, but then solve and hand-back would need a second layout. Keeping one layout means the blocked version only changes how the numbers are produced, not what they are.

I am keeping the row-by-row factorization as its own entry point rather than deleting it, because it is the natural reference. Under the same permutation, the symbolic structure is fully determined, so the two methods must give bit-identical colPtr and rowIdx. Values and pivots can differ only by summation order. The test therefore runs the blocked factor first and feeds its f.permutation to the simplicial one. That way a difference in postordering does not show up as a false mismatch.

The pivot floor needs the most care. Within a dense panel, a near-zero pivot has to be floored at exactly the point where the row-by-row code would floor it. The column below it must then come out as zeros, not huge quotients, or the two factors diverge. So I need a case with a block whose stored entries are all zero, attached to an otherwise healthy system. Every pivot in that block should equal kPivotFloor, every entry in its columns should be 0.0, and the solution over the held pair should still be exact. A floating grid with no boundary term is singular, and the blocked factor should still match there, even though solving it is meaningless. I also need to cover the degenerate shapes: a single unknown, an empty system through prepare, solve and hand-back, a pure path whose blocks are all width one, and disconnected pieces including an isolated node with no entries, which gives several roots in the tree.

Each case should run under both the fill-reducing order and a plain reversed order. The reversed order produces very different block shapes, and with them different code paths through panel splitting. I need small builders for grid, dense, path and joined triplet lists with index offsets, so that pieces can be combined.

The test should pin down five things: the same structure, values and pivots within 1e-12 relative, the same factorEntries as the symbolic count from ldltFactorEntries, solutions matching the simplicial solve within 1e-10, and a solver rebuilt from the exported factor reproducing the blocked solution. Besides the solver itself, the header probably needs the simplicial entry point and the constructor from a factor exposed. The existing callers of ldltPrepare still need a look to confirm they depend only on the column layout.